The script reader that splits and tokenizes the window's table and trigger scripts does not read them the way the Firebird engine's lexer does. The rules that refuse statements reaching outside the database then look at different tokens than the engine runs. A number written straight before a word ("1ALTER", "1q'…'") hides the word or the q-string. A "--" comment ended only by a carriage return hides the code after it. '{' and '}' are not read as letters. The reader should split and tokenize exactly as the engine does, so every statement it runs is seen and judged.

Today one predicate, isWordCharacter, drives everything. It counts ASCII letters, digits, '_' and '$' as word characters. scriptTokens takes any run of them as a single Word token. alternativeStringLength only accepts q' when the character before it is not one of them. splitAtDelimiter moves one character at a time and only jumps over comments and quoted text. A "--" comment runs to the next '\n'. This reading is close to the engine's but differs in ways that matter. The rules downstream upper-case each Word and compare it with keywords, so any token the engine reads differently from us can let a statement go unrecognised.

The first difference is numbers. The engine's lexer ends a number where the digits end, so in "1ALTER" it sees 1 and then ALTER. In "1q'{…}'" it sees 1 and then an alternative string. We read "1ALTER" as one word. Because '1' comes before the q, we also refuse the q' and take the quote as the start of a plain string, which moves every later boundary. The second difference is the character classes. '{' and '}' are letters to the engine. '$' may continue a name but cannot start one. The third is line comments: the engine ends them at a carriage return as well, so code after a lone '\r' runs while we treat it as comment.

Rather than keep adjusting a character predicate, I will write a small lexer-shaped function, wordLength. It returns the length of the name, keyword or number starting at a position, or 0. Names start with a letter (including the braces) or '_' and continue with letters, digits, '_' and '$'. Numbers are either 0x or 0X followed by at least one hex digit and then a run of hex digits, or a run of digits and dots with an optional exponent: 'e' or 'E', an optional sign, then digits. With "0x" and no hex digit after it, the token is just "0" and the x begins a name, which I believe matches the engine. "1.2.3" stays one token and a bare "1e" takes the e, both as the engine's scanner does.

Once whole words are consumed at their start, a q in the middle of a name is never visited as a token start. So alternativeStringLength can drop the look-behind, and its comment should say it only applies where a token starts. For that to hold, splitAtDelimiter must also jump over whole words, not step through them. Otherwise "abq'x" would now be read as an alternative string. skippableLength gets the same precondition noted. scriptTokens becomes simpler: a word of nonzero length is a Word, and anything else is a one-character Other token. '$' alone is now Other.

For the line comment I will end it at the first '\r' or '\n'. That keeps the CRLF case as it is and exposes code after a lone carriage return. The rules in the other file still need a look to confirm they rely only on token kinds and texts, not on the old word boundaries. They now map synonyms such as SCHEMA, so they depend on these tokens being right.

Tests should pin down several cases. "1ALTER DATABASE ADD FILE '…'" must be split and classified as ALTER DATABASE. "1q'{a;b}'" must not split at the inner ';'. A q' inside a name must not start a string. A "--" comment ended by a lone '\r' must leave the following statement visible. '{' and '}' must count as name letters. A hex literal must be one token, and "0x" without a hex digit must be two.